Swirl source places for a row go through a vector path only when the angle tables are in use. When the turn is looked up by precomputed roots, each place is worked out in doubles one at a time, which is slow on large images. I want a vector path for rows with roots that is much faster, yet gives exactly the same source column and row as the doubles path for every pixel. That must hold for odd and even sizes, wide and tall images, and every turn. Output must not change. Only the speed should.

Today SwirlSourceRow sends a row to SwirlSourceRowAvx2 only when useTables and rootIndex are set and the CPU has AVX2. That path works on integer table entries. Every other row goes to SwirlSourceRowScalar. For each point inside the radius, the scalar path takes the root's sine and cosine in doubles, rotates and scales the offset, floors it and clamps it. When roots are present, that per-pixel double arithmetic is the whole cost of a row.

Floats would let eight places run per AVX2 step. The catch is that a float sum can round to a different whole number than the doubles when the true value sits close to an integer. My plan is to bound the error and catch those cases. If every magnitude stays below a power of two e, the float error is at most four units of e·2^-24. So a lane whose fractional part in u or v lies within a band of six such units of an integer is redone in doubles by calling the scalar routine for that single column. For that, SwirlSourceRowScalar needs an end column as well as a start, with a negative end meaning the full width. The band, the per-root float factors, and the index from which roots no longer turn are built beforehand and reached through a new turn pointer on the geometry. SwirlGeometryOf sets that pointer to null. The dispatcher tries the float path first, when turn and roots are both set.

To look up the factors I use a window rather than a gather for each lane. Neighbouring roots differ by at most the column scale, so the sixteen entries starting seven before the group's first root almost always cover all eight lanes. Two loads and two permutevar8x32 operations plus a blend do the lookup, which is probably cheaper than gathers. If any lane inside the radius falls outside 0..15 relative to the base, I fill the vectors from the tables one lane at a time. The first root may be -1 when it lies outside the radius, so the base can sit eight entries before the table start. Pads on both ends keep the window loads in bounds.

The edge cases come next. A group of eight with no root inside the radius stores the identity places and skips all of the arithmetic. Lanes outside the radius keep x and y. Still roots are those at or past stillRoot. They keep their column and take a row computed once in doubles and clamped. Each of these is excluded from the scalar retry through the turned mask. For half-pixel centres, w2 and h2 split into a whole part and a half. The half goes into the float sum and the whole part is added after the floor, so a and b stay exact. Columns left over after the last full group of eight, including widths under eight, go to the scalar routine.

Building the factors can fail. There may be no roots or no root sine and cosine. The radius may also push e above 8192, where the bound gets too loose. In either case the caller leaves turn null and the old paths run as before.

The test should run the float path through SwirlSourceRow and SwirlSourceRowScalar side by side and compare them pixel for pixel. It should cover wide, tall and square sizes, odd and even ones, tiny sizes like 8x3 and 1x1, and turns from none through small, full and past a full turn, plus a random one. It should also check that building the float factors fails when there are no roots.